Image search for scenes gives poor or empty results today. The query for a scene is mostly the draft's topic, or the topic plus the headline. That means many scenes in a draft end up searching for nearly the same thing. Long precise queries often find nothing at all. When a user edits a scene's headline and searches again, the old query saved with the preview is still used, so the edit makes no difference. Each scene should get a short query that reflects what that scene is about. The query should follow the current headline after an edit. A search that finds nothing should fall back to something broader before giving up.

Today `make_preview` builds a scene's query as `draft.topic + " " + scene.headline` when `scene.image_query` is empty. The offline writer sets `image_query` to the topic, or to the headline when there is no topic, so every scene in a topical draft probably asks for the same pictures. `search_images` calls `scene_image_query`. That function returns `imageQuery` from the scene JSON whenever it is non-empty and falls back to the headline only when it is empty. Because the preview always fills `imageQuery`, an edited headline never reaches the search. The root problems are that queries carry no scene-specific words and that a stored query is trusted without checking whether it still matches the scene.

For content, I want one shared builder, `image_query_for(topic, headline, text)`, used by the offline writer, by `make_preview` and by the re-search path. It keeps the topic, clipped when it runs long. It then adds the most frequent content words of the scene, counting the headline twice because it names what is shown, and skips words the topic already has. The total stays around five words. It relies on a `keywords` helper built on `content_tokens`, with ties ordered by first appearance so results are deterministic. If nothing comes out, it falls back to a clipped headline.

For staleness, I could diff the query against the headline, but that is guesswork. Instead `preview_json` records the headline the query was made for as `imageQueryHeadline`. `scene_image_query` then reuses `imageQuery` only while the current headline equals that value. Otherwise it rebuilds from the current headline and text with no topic, since the scene JSON carries none here; the old code passed an empty topic too. Older previews without the field compare as empty, so a non-empty headline forces a rebuild. That is acceptable. Empty headline, text and query still yield an empty query, and the existing "Give the scene a headline first" error stays.

For empty results, `images_for` wraps `find_scene_images` with a small ladder: the query itself, then its two top keywords joined, when that differs and is non-empty. The loop stops on the first error or non-empty result, and it checks the deadline before each step. The deadline matters in `make_preview`, which shares one deadline across all scenes. In `search_images` the 120 s budget now covers both attempts. If the deadline passes before any attempt, the result is an empty array, which the caller reports as "No new images".

Tests should pin down several things. `keywords` should handle ties, the skip list and the n limit. `image_query_for` should produce distinct queries for scenes with different headlines under one topic, and should return a clipped headline when no keywords come out. `scene_image_query` should keep the stored query when the headline is unchanged and rebuild it when the headline is edited or the stored headline is missing. The ladder should try the shorter query only after an empty first result, and should not retry after an error.